When a router takes the whole firmware image but never answers, it may still be writing its flash. For ten minutes after that, the program must send nothing to it. This applies to every run: express upgrade, settings restore, firmware check and settings save. The offer to restore the backup must wait as well, with the label showing when it becomes available. Right now the outcome page judges the hold by the real wall clock, so this cannot be checked without waiting ten minutes. The behaviour needs a firm guarantee and a test, because a request sent mid-write can damage the router.

In the main form, tsOutcomeShow decides whether the restore button is enabled by comparing FRestoreHeldUntil against QDateTime::currentDateTime(). HoldBackupRestoreUntil uses the same real clock to work out how long to wait before re-showing the page. The driver side already has a settable clock: ProgramFiles::SetClock, read through ProgramFiles::Now. So the form and the driver can disagree about what time it is, and a test that moves the clock forward would see the driver lift the hold while the button stays disabled.

I want the form to read ProgramFiles::Now() in both places. Then one clock governs both the refusal in the driver and the state of the button. I prefer this to sleeping in the test or giving the form its own time hook. The real timer in HoldBackupRestoreUntil still fires after a real interval, but it only re-runs tsOutcomeShow, which asks the shared clock again, so nothing breaks.

The test uses the simulated router and never answers /upload.cgi. It shortens FirmwareUpload.AfterSendMs to 200 so the run ends quickly, then checks four things:
- the unconfirmed outcome text is shown,
- the backup is offered,
- the restore button is disabled,
- the label names 10:10, from a start at 10:00.

It records how many requests the router has seen. It sets the clock to 10:09 and runs express, restore, check and save one after another, each of which must throw and leave the request count unchanged. At 10:11 a check must reach the router again. Together these pin both sides of the boundary. The restore case takes TSettingsBackups().NewestPending(), so it is refused for the hold and not for a missing file. Whether the hold really survives a new start probably needs its own test that rebuilds the driver; this one only covers runs within one session.

The ShownText sources gain the "may still be writing the new firmware… Try again from %1 on" message, along with several others, so the translations can offer that wording. The test resets the clock at the end. An early ASSERT failure would skip that reset, so I should check whether the fixture's teardown also clears it.